Several conversion files each keep their own copy of the same small helpers: one that marks a step as failed and clears the "all steps done" flag, and one that strips the blank padding from a slot name. Fold these duplicates into one shared place so the behaviour cannot drift between files.

Today this file has its own step_failed in an anonymous namespace, which clears all_steps_done and records the failure with progress(). Another conversion file has the same copy. The purchase-order code clears the flag and calls failed by hand. This file also trims trailing blanks from dict::slot_path inline with find_last_not_of. The same trim is done in step_name and in a trimmed helper in the set checker. If any copy changes, the others stay behind. I plan one public step_failed beside all_steps_done, declared in the shared header, and one dict::unpadded for the trim. I prefer that to keeping per-file copies, because the failure helper has to clear the shared flag in every file.

Here I drop the local step_failed and build name with dict::unpadded. It becomes a const std::string so real can point into it. Edge case: a name that is all blanks. find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is empty, the same as before. Tests should check that unpadded strips only trailing blanks, and that step_failed clears all_steps_done and records the reason.